Flaky sectors in the emulated disc are all-or-nothing today. When a reading of a `REM DAMAGE FLAKY` sector comes out wrong, every byte of it is changed. A real scratch usually spoils only a few audio samples, and those samples differ from one reading to the next. Because of this, re-reading, comparison and C2 handling cannot be tested against realistic partial damage.

I want an optional `SAMPLES <n>` at the end of the FLAKY line. With it, a wrong reading changes exactly n of the sector's 588 samples, at places that vary per read. It must stay deterministic across runs, and existing damage must behave as before.

Today `Disturbance` mixes the address, a byte position and the read number into 64 bits, then keeps one byte with the low bit set, so it is never zero. `ReadSector` XORs that value into every byte whenever the sector is unstable or `FlakyReadingWrong` draws a wrong reading. That draw reuses `Disturbance` at byte positions 7 and 11 and compares the result modulo 100 against the range's percent. Every wrong reading is therefore wrong everywhere. A drive that flags the differing bytes ends up flagging the whole sector, and nothing in between can be emulated.

I'll split the hash out as `DamageHash`, which returns the full 64 bits, and keep `Disturbance` as its one-byte, low-bit-set projection. For byte positions that are not negative, the mixing is unchanged, so the flaky draws and full-sector disturbances give the same values as before and existing scenarios reproduce. `DamageHash` becomes public because the drive now needs its own per-byte draw for C2 misses, at positions from 2 × kSectorBytes upward, and a single source of chance keeps everything repeatable. I'm also casting the byte through `uint32_t` before shifting, so negative positions don't sign-extend into the address bits.

For picking places, the hash is queried at positions kSectorBytes + k, past the sector's real bytes, so those draws don't correlate with the per-byte damage values. Each draw is reduced modulo the sample count. Collisions are resolved by stepping to the next free slot, which guarantees exactly n distinct samples. I considered drawing per sample with a probability instead, but that gives a varying count, and a test should be able to state the exact damage. Since `Disturbance` never returns zero, every byte of a chosen sample really changes, so a wrong reading differs in exactly four bytes per chosen sample.

Edge cases follow from this. The count is clamped to the sector's samples with `std::min`, so 588 amounts to full damage, with the very same bytes. `AddFlaky` stores `std::max(samples, 0)`, so a negative value means full damage, and the default of 0 leaves existing callers alone. Unstable sectors ignore any flaky range and keep full damage, even if they overlap one. I'll factor the range lookup into `FindFlaky`, which keeps the first-match-wins order of the old loop. `ReadSector` calls it a second time only when a reading is already wrong.

Beyond this file, the header needs the new `AddFlaky` parameter, the `samples` field on `Flaky` and the `DamageHash` declaration. The cue parser accepts the eight-token form, checks the `SAMPLES` keyword and rejects 0 or anything over 588. `DamageLine` carries the value. Whatever applies damage lines to the disc probably still needs to forward `samples` to `AddFlaky`, and I need to check that. On the drive side, C2 flags now come from comparing a reading against the pressed bytes, which fits nicely with partial damage.

Tests should pin down several things. A FLAKY sector at 100 percent with SAMPLES n differs from the clean sector in exactly 4n bytes, falling in n whole, 4-aligned groups. Two different read numbers usually hit different groups, and the same read number gives identical bytes. A line without SAMPLES, and any unstable sector, still changes every byte. The parser rejects SAMPLES 0, 589 and an unknown option word.